The C++ sources and headers no longer follow one consistent layout. In the engine-API header, the line-continuation backslashes of the `KX_ENGINE_FUNCTIONS` list and of the resolve macro sit at different columns. The entry for `AddTextToImageUsingSpecifiedPosition` is too long for the others' alignment, so its backslash juts out past them. Other files have similar drift: pointer stars on either side, over-long calls, unsorted includes. The whole tree should follow one formatting style so diffs stay about content and a format check passes. Behaviour must not change.

Two macros in this header use backslash continuations. `KX_ENGINE_FUNCTIONS(X)` is an X-macro that lists each engine entry point as a member name paired with a function name. `KX_ENGINE_RESOLVE`, defined inside `ResolveEngineApi`, turns each pair into a lookup. It casts the returned address into the matching `EngineApi` member, or records the missing function name and returns false. Each macro's backslashes are aligned to their own column, and the two columns differ. The `AddTextToImageUsingSpecifiedPosition` entry is longer than the column the others use, so its backslash pokes out. That is the kind of thing an automatic formatter rewrites every time someone touches the file.

The other files in this pass show the same style. Pointer stars go against the type (`cKestrix* object`, `const char* Name`). Calls longer than the line limit are wrapped with their arguments aligned. Includes are sorted, so `Modes.h` comes before `PictureFormats.h`. Trailing enum comments are aligned with a space after the comma. For this header, the rule is that escaped newlines are aligned to one shared column at the line limit, right of even the longest entry. I'm taking that wide column for both macros rather than keeping two private columns, so the file matches what the formatter produces and a later run leaves it alone.

I could shorten the long entry or break it across two macro lines so the old narrower column still works. That would mean editing content to please layout, and the formatter would realign it anyway. I could also switch off formatting around the macros, but then they would drift again. Moving every backslash to the same far column costs only whitespace.

The care needed is in what must stay exactly as it is. Every line of each macro except the last must keep its trailing backslash, and the last must not get one. For the function list, that is the `X(Version, Kestrix_Version)` line. For the resolve macro, it is the closing brace of the else branch, which ends the definition before `KX_ENGINE_FUNCTIONS(KX_ENGINE_RESOLVE)` is expanded. Nothing may follow a backslash, not even a space, or the continuation breaks. The member and function names, the stringizing with `#function`, and the `reinterpret_cast` through `decltype(api.member)` stay character for character the same.

Beyond this header, the formatter settings themselves probably need a look so the column limit and alignment rules are recorded and can be checked. The rest of the tree goes through the same pass. For verification, there is no behaviour to test beyond what already exists. The code must still compile. The existing component tests, such as the error-code and boolean tests, should pass unchanged. A formatter check over the tree should report nothing left to change.